Closing the main window while a hosted module is in the middle of its own blocking call is a problem today: the close goes straight ahead and releases the module's library while that call is still on the stack. The window should instead stay open while the module is busy, with no error, and then close by itself, releasing the module, once the call has returned. A test should cover this.

TmainForm::closeEvent currently calls FormClose and then QMainWindow::closeEvent unconditionally, so closing tears down the hosted module and its library right away. The module host already knows when the module is busy (isBusy) and has a postponeWhileBusy helper that holds an action until the module is idle, but that helper is private. Closing is the one path that skips this guard. A close request can arrive while the module's own loop is running, and then the library goes away underneath it.

I'll make postponeWhileBusy public and document that it keeps the action, replacing any earlier one, and returns true only while busy. In closeEvent, if there is a host and it postpones, I ignore the event and return. The postponed action calls close() again, and by then the module is idle so the normal path runs. Capturing a QPointer to the form is important because the form may be destroyed before the action fires. Re-calling close() is better than copying the teardown into the lambda, because it keeps one close path and also covers a second close request, which just replaces the pending one.

In the test I link the Modules directory, open the mailbox node so a module is hosted, and set EntryPoints::BusyProperty on the hosted form. Then close() must return false, and after a short wait the form is still visible and the module still exists. Clearing the flag must let the window hide on its own, leave no library held, and raise no errors. closeWritesNavWidth already asserts that it raises no errors.